Two places write a whole file under a temporary name beside its target, sync it and rename it over the target: the export writer and the routine that replaces a file's text. Each has its own copy of this logic, and they disagree. The export writer treats a write that accepts no bytes as "no space" and stops. The plain write loop in the file utilities keeps retrying forever, and the text-replacement code has the same flaw. I want one shared way to replace a file completely or not at all, with the same failure handling and the same cleanup for every caller.

Right now the export writer's class calls mkstemp itself and relies on mkstemp's owner-only mode. It gathers text in its own buffer and flushes once the buffer reaches 64 KiB, then fsyncs, closes and calls MoveFile. ReplaceFileText calls mkstemp too, fchmods the file to the existing or private mode, and writes through a local WriteAll. It then fsyncs, closes, moves, and unlinks the temporary file when any step fails. That local WriteAll, like the shared WriteAll in the file utilities, only stops on a negative return. A write that returns 0 sends it round the loop again with nothing done. The fix at the root is to make the shared WriteAll set errno to ENOSPC and fail on a zero return, as the export writer's Flush already does.

Fixing the loops one by one would leave the two copies free to drift apart again. So I'll put a small class next to MoveFile that owns the temporary name, the descriptor, a commit flag and a gather buffer. It keeps the export writer's 64 KiB threshold, but a large piece arriving with an empty buffer goes straight to WriteAll without an extra copy. Each step returns false with errno set, so each caller keeps its own wording: the export writer keeps "cannot create" and "cannot write", and ReplaceFileText keeps "cannot write" plus the path. The export writer passes 0600, which keeps its owner-only mode.

Some edge cases matter. If fchmod fails, the constructor must close and unlink the temporary file and restore errno, so the caller still sees the real cause. Flush clears the buffer even when the write fails. The destructor unlinks the temporary file whenever it was not committed, including after a failed Commit. The header needs string_view and sys/types.h, and the callers' now-unused includes go. Tests should pin down several things: a zero-byte write fails with ENOSPC instead of hanging, and any failure leaves the target untouched with no temporary file behind. The requested mode has to be applied, and writes on both sides of the 64 KiB threshold must come out byte for byte.